The menu-building code repeats itself. The board colour scheme submenu is built inline by walking the scheme table, while the piece colour submenus have their own helper that does the same walk over the colour table. Both should be built the same way, so that any named table can become a menu whose values start at a given first value. The menus should look and behave exactly as they do now.

Right now colourMenu creates a menu and adds one entry per pieceColours element, with values counting up from firstValue. buildMenus does the same thing inline for boardSchemes, starting at firstBoardScheme. The two loops differ only in the table's element type, board_scheme_entry versus piece_colour_entry. Each relies only on a name field and on values being consecutive. This fits with the other cleanups that fold duplicated drag handling into shared helpers.

I'll replace colourMenu with a function template over the entry type and the array size, taking the table by reference to array. N is then deduced, and a pointer can't be passed by mistake. Each entry gets firstValue + i, which matches the old post-increment. A virtual base or std::span would be heavier than this needs. The three calls in buildMenus become tableMenu with the matching table and first value. createMenu(menu) keeps the same callback. A test, if menus are testable at all, should check that the entry names and values are unchanged for all three submenus.